Closing a serial port can hang while the driver waits for queued output to drain, for example when the peer never reads or the handshake lines hold transmission off. Releasing a port should return promptly, even if bytes still waiting to go out are dropped, and the header should say so.

Today releasePort clears the tty's exclusive flag and closes the descriptor. Its comment explains the order: the flag belongs to the tty rather than to this descriptor, and it can outlive the close when a pseudo-terminal's other side stays open. The comment says nothing about output still queued. By default a tty close can block until that output drains, so a stalled peer or asserted flow control can leave release hanging. I'll have the release drop pending output and not wait for it. Throwing away output that cannot be delivered beats blocking the caller. The exclusive flag is still cleared first, and the header comment now says that unsent bytes are discarded.

The implementation needs a look to make sure the discard happens before close and also covers pseudo-terminals. A test should write to a port whose other side never reads, then check that releasePort returns promptly and that another opener can claim the port afterwards.